Several source and test files, including the main-window anchor test, have lines far past the column width the rest of the project keeps to. They are hard to read in side-by-side review and a formatter run rewrites them, so unrelated edits keep picking up layout noise. The wanted outcome is that these files already sit within the project's line width in the layout the formatter itself produces. Nothing about behaviour should change: every test checks the same geometries, waits with the same timeouts and writes the same screenshot as before.

Today a handful of the anchor test's statements run well beyond the width used elsewhere. These include the expression that builds the screenshot folder path from VANTREL_BINARY_DIR or the temp path, the WriteIniValue check in init, the two QRect arrays that record Label1, ListView1, Command3, Label3 and Combo3 before and after the resize, the two QCOMPAREs for Text2 and Text3, and the two QTRY waits in the screenshot test. Other files have the same kind of long lines: the FrmMain control-name table and the anchoredTopLeft list, the FrmMainTest data rows, and the language test. The longest new line I would produce is just under 100 columns, so the limit being enforced is probably 100. I should confirm that against the project's formatter settings.

The cause is only layout: these lines were written without the formatter being applied. Fixing it by hand one line at a time would leave choices the tool would undo later. So I will reflow them in exactly the shape the formatter produces. Short call arguments wrap and align under the open parenthesis. Brace initialisers break after the opening brace and use a continuation indent of four. The QTRY macros keep their timeout as the last argument on the continuation line. That way a later formatter run leaves these files alone.

The one place where reflowing could change meaning is a string literal split across lines. In this file no literal is split; only argument lists and initialisers move. In the other files the long Label5 caption and the matching expected text in the FrmMainTest row are split into adjacent literals. Adjacent literals concatenate at compile time, so the text stays identical, including the space before "tests" and the one before "for those ports." I need to check that each break keeps its trailing space. The caption and the test's expected text must still match character for character, because the test compares them.

Nothing in the arithmetic changes. The expected browser width stays 1600 minus (11985 − 8175) / 15. The grownWidth and grownHeight adjustments applied through translated and adjusted stay as they are. The timeouts of 5000 and 30000 ms and the 1500 ms paint wait stay the same. The order of entries in the unmoved and after arrays must be kept, because the loop compares them index by index. Reflowing the braces must not reorder or drop an element. The same care applies to the names table in FrmMain::createControls, where each control is paired with its object name. Reordering there is harmless, but I will keep the order anyway.

Other files need the same treatment so the whole tree formats cleanly in one pass. That covers the FrmMain source, the FrmMainTest data table with its twips helper, and the language test's screenshot folder, shippedTable and header checks. There are probably more beyond these, and I should run the formatter across the tree and review whatever else it touches instead of assuming this is the full set.

No new test is needed, since behaviour does not change. The existing suites are the check. The anchor test should still confirm that WebBrowser1 grows on both axes, that Text2 and Text3 move down and widen, and that the top-left anchored controls stay put, then return to the start size. FrmMainTest should still match every control's kind, text, visibility, tag and twips rectangle. If the project has a format-check step, it should now pass on these files.